The engine's enums and choice-decoding helpers are scattered. The filter type enum lives in the filter state header, the LFO and step counts sit in the parameter set, and the rounding sits in the parameter class. Choice entry texts and step counts are repeated as bare literals. Gather them in one shared place so the engine, parameters and editor agree.

Right now this header declares FilterType, with butterworth at 0, grungeLadder at 1 and passThrough at 2. Next to it sits filterTypeFromIndex, which maps 0 and 1 to the two filters and sends every other index to passThrough. Elsewhere, the parameter class owns roundHalfAway and getChoiceIndex. The parameters file has its own copy of choiceIndexFor, the parameter set defines numLfos and numSequencerSteps, and the names file holds the entry texts as inline vectors. Since every place keeps its own copy, the engine and the UI can quietly drift apart. For example, the entry text lists and the step counts passed to choice() (10, 30) are maintained separately.

I'm moving the enum and its decoder out of this file into a shared engine Modes header, and this header now includes it. FilterType has to keep its numeric values. Out-of-range indexes still need to fall through to passThrough, because saved sessions probably store the raw indexes. The decoding itself should not change: NaN still gives 0, values beyond the int range saturate, and halves round away from zero. A test should pin those behaviours down, along with choiceIndex returning 0 when numSteps is 1 or less. The callers of filterTypeFromIndex still need a look to confirm they resolve to the moved definition.